In the image editor page, the listing of an ISO goes wrong when the archive tool's output is cut at awkward points: lines split by the tool's writes, or characters split in two, can break rows. The listing also can end without a result if the table finishes only at the very end of the output. In addition, the tool lists a line feed inside a file name as "_", but unpacks the file under its real name. Such an entry then names no file on disk, and editing or saving it misbehaves. Listing should read the tool's output whole and correctly, and those entries should be recognised as ones that cannot be handled.

Today CPage4::startListing connects the runner's standoutputline signal to OnLineOutput, which feeds each line to m_Listing. The runner has already cut, decoded and stripped those lines before handing them on. When a piece ends in the middle of a row, or a multi-byte character is split, the reader sees fragments rather than whole rows. OnListingEnded reports failure unless m_Listing.IsComplete() holds when the process ends. A table that can only be judged complete once the output stops is therefore treated as a failed listing.

My plan is to set m_bRawOutput on the runner and connect standoutputbytes to a new slot, OnListingOutput. That slot checks that the sender is the current m_ListThread, passes the bytes to m_Listing.ReadOutput, and calls OnUnzipFinished when that returns true. The reader then owns decoding and line joining. That is better than patching the split logic into the page, and CPage2 gets the same wiring. In OnListingEnded I also return early when m_Listing.EndOfOutput() is true. The intent is that EndOfOutput finishes the listing itself. I still need to check that in ListingReader it really completes, and reports true, only for a finished table. It also needs a check that it cannot complete twice alongside ReadOutput.

The renamed-newline case only shows up after unpacking. In OnExtractFinished, when extraction did not fail, I walk the tree with markEntriesMissingOnDisk and mark entries m_Unhandled. An entry is marked when its name contains '_' and nothing exists at workFolder() + m_Path, counting a dangling symlink through isSymLink as existing. Then I call RefreshTable. Entries with a non-empty m_SrcPath are skipped, since they were added from outside and never came from the image. Pending renames queued while extraction ran have not been applied yet. So I collect the destinations of Rename ops in m_PendingOps and skip entries whose full path is one of them. I only recurse into folders that are not themselves marked. A folder that is marked takes its whole subtree with it, because nothing under it is on disk either.

The header needs QSet, the new slot, markEntriesMissingOnDisk and a refuseUnhandled helper. Edit actions should probably use that helper to refuse marked entries, and its use in those actions still needs wiring and a look. The '_' test is a heuristic. A real file whose name has '_' but which is missing for another reason gets marked too. That is acceptable, because such an entry cannot be copied from disk anyway.

The tests should pin down three things. Output cut at any byte offset, including inside a UTF-8 character and across rows, must read the same as the whole output. The table must complete once, even when it completes only at EndOfOutput. Names resembling separators or summary rows must stay names. On the page side, an entry listed with '_' but unpacked with a line feed should come out as unhandled, while a renamed entry's listed path should not.